Finding listings by owner now has to go through an index of the owner's name, so that a large store reads only that owner's listings and not all of them. The find must still match exactly as it does today. That includes names with accented or other non-ASCII Latin capitals, such as É or İ, whatever case each letter is stored or typed in.

This test already stores a set of owners: Arabic and Persian spellings of one name, several ASCII case and spacing variants, a maksura form, and an apostrophe name. It checks that the owner find treats the Arabic and Persian Yeh and Kaf as the same letter, ignores ASCII case, keeps doubled blanks significant and uses no wildcard. The index key I am building uses SQLite's own functions only, so the file stays writable by other programs. It lowers ASCII letters and makes the Arabic Yeh and Kaf Persian, but a letter like É keeps its case in the key. The letters collation folds every Latin letter's case. So a stored "ÉLODIE" has a key that a typed "élodie" does not produce. The lookup has to try every key the stored text may have, and there are several for such names. Otherwise the index would quietly drop matches that the full scan used to find.

I add "ÉLODIE İNCE" to the stored owners. I search for it once with a lowercase é and once with a capital É, varying the ASCII letters as well. Both searches must return exactly that one owner. The test is parameterised, so this probably exercises every store the fixture covers.